When the operator presses "Update" on the video wall page, the field values should be checked once, up front. A bad value, such as a column count out of range, should produce a single message, not one per row. If the operator edits a field like the column count while the walk is running, the rows not yet sent should use the new value. The edit should keep what was typed.

Today ReadInt does two jobs. It parses and range-checks a SpinEdit's text, and on failure it also posts the message, marks the binding stale and takes focus. Anything that wants the current value of a field has to go through that side-effecting path. If the walk re-reads fields per row, a bad value probably reports once per row and grabs focus again each time. If it reads them only at the start, a change typed mid-walk never reaches the later rows.

I split the parse and range check into a quiet FieldValue that returns an optional and tells whether the text was an integer at all. ReadInt keeps the one-time validation with feedback at the start of "Update". To follow the operator during the walk, SpinEdit needs a signal when its text changes, whether typed, stepped or set, so I forward its line edit's textChanged. The page then connects every int binding's edit, plus the wall-enable and frame-compensation checkboxes, to postFields. That way the settings frames are built from current values without any new messages.

The test should pin down several things. With columns at 9 over three rows, exactly one message appears: "Please enter an integer between 1 and 5." With 2 columns and "3" typed once the first display has logged traffic, the first display gets 0C and the next two get 0D. The edit still reads "3", and no message appears.